The arena scene in which Richelle first meets Vera and Gold gives away names before the story introduces them. Gold's label is already used in kArena18 before anyone says his name. In that same line he calls Vera by name while her own lines are still tagged "？？？". Later, when Kara arrives, Richelle demands Momo back first and only then remarks that Kara jumped down from the pillar, which is the wrong order.

I want each name to appear only after a character has said it on screen. Kara's landing should read as a landing, followed by Richelle's reaction and then her demand. The pacing of the scene depends on this.

Right now the exchange from kArena16 through kArena25 labels the two strangers "？？？". kArena18, however, is already labelled "ゴルド", and in it Gold addresses "ヴェラ" before either name has been spoken. kArena25 then has the woman announce "このヴェラさま" herself. After that, kArena26 already uses the "ヴェラ" label. So the reveal is split and contradictory: the player sees Gold's name with no cue, and hears Vera's name from Gold a few lines before she boasts it as if it were news.

My fix is to give each name exactly one spoken source and have the labels follow it. The woman mentions Gold in kArena17 ("見て、ゴルド。"), so the "ゴルド" label in kArena18 is earned. Gold no longer says her name in that line; he says "まて" instead. The woman's self-introduction moves from kArena25 to kArena26. Her line there becomes "ふふ、見た？　ゴルド。　これが　この　ヴェラさま…", and kArena25's second line becomes a neutral taunt.

Until that reveal the two need some label. Keeping "？？？" would be less descriptive than I want, and it would read oddly once Gold has a name. I'm using "あやしい男" and "あやしい女", which match Richelle's earlier "あやしいわね" in kArena15. Both labels, each padded with one full-width space, are six full-width characters, the same as "？？？ ", "ゴルド " and "ヴェラ ". The colon column therefore stays aligned with the surrounding lines.

One awkward case is kArena26 itself. It still carries the "あやしい女" label, because the name is only spoken inside that line; kArena27 onward keeps "ヴェラ". The lines whose label I'm switching are those that were "？？？", namely kArena16, 17, 19, 21, 22, 24 and 25, plus kArena26, which was "ヴェラ". kArena20 and kArena23 are already Gold's and stay as they are.

For Kara, I'm swapping the text of kArena68 and kArena69 so that Richelle's surprise at the jump comes before her demand. I'm folding "やっぱり　あの　カーラ　だわ！" into the jump line, since it answers kArena66's "まさか、あの　カーラ！？". I'm also prefixing kArena67 with "よっと。" so the landing registers.

Swapping text inside the existing slots keeps the constant names and their positions. That means whatever table maps these constants to event values should not need to change, though I still need to confirm how kArena67–69 are wired there. Several lines grow longer, notably kArena17, kArena26, kArena67 and kArena68. They stay single-line entries at (210, 700), so I need to check in game that they fit the message box and don't clip. If they don't, they should be split into a second line at (255, 725) like the others.

A separate dialogue table is being edited alongside this one. It drops its gate-lines include and the entry for event line 114, and kS40_130's wording changes. I should make sure nothing else still references kGateLine114 before it goes.

A test should check three things. First, no label or text in this file mentions "ヴェラ" before kArena25's successor line, kArena26. Second, "ゴルド" is first spoken in kArena17 before it is used as a label. Third, the line about jumping from the pillar precedes "モモを　かえして" in the kArena6x sequence. Ideally a further check confirms that every speaker label keeps its six-character width.